The wizard's first page only offers symptoms from the built-in known list. A symptom questionnaire dropped into a symptoms directory under any other name can never be picked directly. It is reachable only through a goto from another questionnaire, and in search it shows under a shortened first prompt. Symptom files, and their per-language translation files, should be able to carry an optional title. A titled symptom should appear on the first page after the known ones, with its title in the user's language. Untitled symptoms should stay as they are. A blank title should count as no title.

Today `parse_symptom_file` decodes a TOML file into a plain vector of `SymptomNode`, and `load_directory` stores that vector in the `SymptomTable` under the file stem. Translations go through `parse_symptom_translation`, which yields only a vector of `SymptomNodeTranslation`. `apply_translations` overlays those onto the node vector by id. No top-level field of the file survives decoding. The first page in `show_symptom_list` and the search items in `answer_only_items` each walk `known_symptoms()` themselves, so a file outside that list has nowhere to declare a display name.

I'll add a file-level result that holds the nodes plus an optional title, and a translation result shaped the same way. A small helper reads `title` as an optional string and drops it when it trims to empty, so `title = '  '` behaves like no title. A title of the wrong type, such as a number or an array, should still fail through the usual "invalid type for `title`" error. I keep `parse_symptom_file` as a thin wrapper that returns only the nodes, because the fuzzer and existing callers use it. The fuzzer should also run the new parser through its rejection check.

I have to decide where titles live. Changing the table's value type to a struct would ripple through every user of `SymptomTable`, including `resolve_goto` and the search code that iterates `[id, nodes]`. I'd rather keep the table a map of node vectors and give it a `titles` map alongside, keyed by stem. That needs a look at the table's definition in the header. In `load_directory` a later directory overrides an earlier one, so when a file replaces a symptom I must set or erase its title to match. Otherwise a stale title from an overridden file would stick to an untitled replacement.

Translations must override the title too, so `apply_translations` has to see the whole table rather than one node vector. It looks up the symptom's title entry once. Each translation that carries a title replaces it, but only when the base file had a title. A translation alone must not promote an untitled symptom onto the first page. `load_symptoms` passes the table and the symptom name instead of `table[symptom]`.

Ordering logic belongs in one place, so I'll add `offered_symptoms(table)`. It returns known symptoms that are present, in their fixed order with `translate(known.title)`. It then returns titled, non-known symptoms present in the table, in the titles map's key order, which is by file name. The wizard and `answer_only_items` both switch to it. For search, every offered symptom gets its title, and the remaining non-empty ones keep the shortened first prompt.

Tests should pin several things. `parse_symptom` should return the title, give nullopt for a missing or blank one, and reject a wrong type. The nodes must match `parse_symptom_file` on the same input. The translation parser should decode a title and reject an array title. An end-to-end loading test should check the first page's order: known symptoms first, then titled extras alphabetically, with a German translation replacing an English title and untitled extras absent.